Typing a number with the ideographic space that Chinese input methods insert, for example before "100000" or after full-width "１２", is rejected today as no number. The same happens with no-break and other typographic spaces. Every Unicode blank around a number should be ignored like an ordinary space. Blanks inside the number, zero-width characters and broken UTF-8 should still be rejected.

The 32-bit number parser ignores blanks around the number, but the parameterised NumberFromText cases expect "　１２" to give no number, so only ASCII blanks are trimmed today. The parser already accepts full-width digits, so it must already read UTF-8 sequences such as EF BC xx. A user on a Chinese input method can easily type a full-width space along with full-width digits, and that is a poor reason to reject the input. The obvious shortcut is to also accept the three-byte sequence for U+3000 next to the full-width digit handling. I would rather decode code points at both ends of the text and test them against the Unicode White_Space set. That covers U+00A0, U+2003, U+202F and U+205F as well as CR and LF. U+200B is not in that set, so it must still fail.

Edge cases: a blank between digits, as in "\u30001\u30002", still gives no number, and so does text made only of blanks. A truncated sequence after the digits, such as E3 80, gives no number rather than being trimmed as a partial blank, and so does a run of stray continuation bytes before a digit. The header comment needs to say that every Unicode blank counts, U+3000 included. I will move the old U+3000 case out of the failure list and add a separate instantiation that fixes both the accepted and the rejected inputs.